The CSML writer accepts networks that do not survive a round trip. A node whose probeID text is empty produces an entity the reader refuses. A node that carries its own "probeID" property has that property read back as its name. Saving should refuse these networks up front, with a reason naming the node. The header comment should also state precisely which inputs end a read.

Today the CSML writer emits a probeID for every node without checking it. That text is the name, or, with the "probe" option, the node's string property of that key. The reader rebuilds each node's name from that probeID. Two cases break the round trip. The first is an empty probeID, or a null one, which the reader treats as an entity without a name and refuses. The second is a node with a "probeID" property of its own, which is written out and then taken for the name on reading. Other text is escaped and reads back, so these two are the only CSML refusals. The I/O layer is gaining a per-format write_problem dispatch alongside the TXT, VLK2 and VLK3 checks, so I'll expose csml_write_problem in vlk::io rather than fail partway through writing.

The check has to compute the probeID exactly as the writer does. So it binds the same options, with the "illegal arguments" warning turned off so it isn't printed twice. It uses a shared probe_of that falls back to the name when the probe property is missing or not a string. Tests should pin down four cases. An empty name is refused. An empty probe property under "probe" is refused. A node with a "probeID" property is refused. An ordinary network gives an empty string. The reader-side header text also needs updating: a nameless entity and a NUL byte now end the process, with the line number.